When the program is started with a command line it cannot make sense of, such as two file names at once, it still shows the splash screen, may ask the first-run question, and builds the main window. Only then does it print the usage message and exit with code 2. On the way out it also writes its settings, which can replace the stored ones with defaults. A refused command line should end at once, with the usage message and exit code 2, and leave the stored settings untouched.

Right now InitInstance marks the app as started, shows the splash, opens the store and loads the settings (asking the palette question on a first run), and creates the main window. Only after all that does runShellCommand parse the arguments, and only there is the Invalid case handled. ExitInstance then writes the settings whenever the app was started and the start was not cancelled. An invalid command line therefore costs a splash, possibly a dialog and a window, and a settings write. I'll parse the ShellCommand at the very top of InitInstance, print the usage and return false with exit code 2 before anything visible happens, then pass the parsed command into runShellCommand, where Invalid just returns false.

The exit guard should also depend on whether the settings were actually loaded, not on a started flag. I'll set a flag right after LoadSettings. A cancelled first run probably never reaches that point, so the separate cancel check probably folds into it, but I still need to confirm that. In the parameterised command-line test, the cases with exit code 2 (--print alone and --bogus) must now leave HandleSize unstored, while every other case still stores it. I'll add a dedicated test with two file names. It checks for false, exit code 2, no question asked, no main window, and that after ExitInstance no ini file exists.